The PGN fuzz harness spends too much of its time in its own checks rather than in the code under test. Checking each sheet line against the known fixed PostScript lines, and counting the lines of complaints, both create comparisons that the fuzzer traces. That slows every run and clutters the fuzzer's comparison feedback. The checks should accept and reject exactly the same outputs as now, but cost less.

`check_sheet` holds a `FIXED` table of eight fixed PostScript lines and compares each sheet line against it. A line is compared only with entries of its own length, and every mismatch is a call the fuzzer also traces. The table currently starts with the page-setup line "/V 11 72 mul def /L 60 def", which appears rarely. The lines that repeat in every diagram, such as "L V moveto", "L  V 100 sub moveto", "/L 160 L add def" and "/V V 120 sub def /L 60 def", come later. I will move those diagram lines to the front, then "showpage" and the setup lines. Matching stays exact, and no two entries are the same string, so order changes only how many traced compares run. I will look at the matching loop to confirm it takes the first exact match. I will also add a short comment on why the order matters, so nobody re-sorts the table for looks.

In `fuzz_pgn`, the complaint lines are counted with `std::count` over every character. I probably want fewer per-byte traced comparisons, so I will step through with `find('\n')` instead. It counts the same newlines, including zero for empty text. A test should pin down that "one line per fault" and the sheet checks give the same verdicts as before on a known corpus.